A reply that isn't a JSON envelope is decoded as a plain code-0 answer with no message, whatever the body held. Only a body of JSON whitespace alone should count as a bare success. Broken or non-object text should be a refusal that carries a message, so screens can show it. The fuzzer should check this.

Today the fuzzer's rule for non-envelopes is strict: code() must be 0, message() empty and hasData() false. That matches a decoder that probably treats any non-envelope body as a silent success. Once the decoder separates a blank body from broken text, this rule would trap on every refusal. So the rule has to follow the new split. With no envelope there is still no data. isSuccess() must equal the document's blankness, and a message must be present exactly when the text is not blank. I check isSuccess() rather than a raw code, because what matters here is how callers read the result. The check that the dictionary and array decodes agree stays as it is.

This needs a blankness test on JsonDocument. isValid() can't serve, since blank text and broken text both fail to parse. Blank must mean only space, tab, line feed and carriage return. Form feed and NUL are not blank, and an empty or missing buffer is blank. A unit test should pin those cases.